The shared helpers for money formatting, the current time as text, trimming, fixed-decimal formatting and the user-facing error type sit under a namespace named `kasso`. That name says nothing about what these utilities are. The till, the receipt printing, the record lists and the back-office top-up all reach into it. We want them under a neutral, generic shared namespace, with every caller updated, so the code reads clearly. Behaviour must not change: same amounts, same formatting, same messages, same error handling.

The petty-cash code calls `kasso::NowText` to stamp the transaction row and `kasso::Money` to format amounts. Those amounts go into the audit entry and into the message shown when a withdrawal would exceed the cash in the drawer. `CheckPettyCashAllowed` throws `kasso::UserError` while a sale has lines, and `PettyCash` catches that same type to show the message and keep the entry. Nothing here is wrong in behaviour. The only problem is the namespace name, which I am changing to `common` everywhere these helpers are used.

I could add a namespace alias so `kasso` keeps working, and that would shrink the change. But the old name would then live on, and new code would keep using it. A straight rename of every call site leaves one name. It is mechanical, and the compiler flags any call site I miss.

The risky spot is the catch in `PettyCash`. It only works if the thrown type and the caught type are the same type. So the helpers' own declarations probably have to move in the same step. Every throw site must move too, including the record-list loaders and the top-up checks. That way no `UserError` is left split across two namespaces. The receipt composer's `Trim` and `Fixed` calls and the back-office using-declarations need the same treatment. Any other users still need a search.

The tests should pin down three things. Petty cash is refused with the open-sale message while lines exist. An over-drawer withdrawal still produces the message with both amounts formatted to two decimals. A successful booking still writes the timestamped transaction and the audit entry exactly as before.